The snapshot helpers that render a library object as a comparable string live in the allocation-failure test area, under a namespace and a function name tied to that use. The fuzz session and its input generator now depend on them too, so the fuzzer pulls in allocator-test headers to read objects. The same goes for the allocation-failure counters. These shared test utilities should sit in a neutral support location under a neutral name, so that the fuzzer and the allocation tests both depend on common support code and not on each other. Behaviour must not change.

Right now this fuzz file includes "alloc/Snapshot.h" and calls snapshot::of in many places. It uses it in the read lambda of exerciseCopiesOf, in the snap helper that feeds attempt, in the final readability pass over registry_, in the StdBlackOilModel copy check, in the clone comparison and in copyChecked. Every one of these only renders an object to a string, and most compare before against after. Nothing in the fuzzer is tied to allocation. The input generator does the same thing through snapshot::tableKeys, propertyKeys and the pair-index bounds. The allocation-failure header reaches the live-block counter and the Armed guard through alloc/FailingAllocator.h.

I am moving the snapshot source to support/Observe.h and changing its namespace from snapshot to support, with each overload of `of` becoming `observe`. A bare `of` only read well when qualified as snapshot::of. Under a broader namespace the function name has to say what it does on its own. The heap counters move under support::heap, in support/Heap.h. I also thought about keeping the old header as a forwarding shim, or adding a namespace alias. Either one leaves the misleading alloc path in place. There are only a few callers, so a clean rename is cheaper than keeping two names alive.

In this file the work is mechanical: swap the include and replace each snapshot::of call with support::observe. The callers are the lambdas, the comparisons against source or before, and the discarded calls that only check readability. The Input class gets the same treatment for tableKeys, propertyKeys and kFirstPairIndex/kLastPairIndex. The allocation test header switches to support::heap::kSeesLibraryAllocations, count().liveBlocks, Armed and failed(). One detail needs care: the recursive calls inside the observer file, such as depth tables inside an initial condition, brine tables and oil regions. They must also become observe, otherwise they would resolve to a now-missing `of`. I still need to check the build files and any other includes of the old paths.

Nothing should change behaviour, because the strings that are produced stay identical. Passing the existing fuzz and allocation-failure tests is the check. A clean build with no leftover references to snapshot:: or alloc/Snapshot.h is the real test. After that, a short fuzz run should confirm that the copy and clone comparisons still report no differences.